Content checking today only works on an already-open byte source. Callers that have a recovered file copied to disk need one call that takes a path, picks the check from the file's extension, reads the file and returns a verdict. Files with no extension, an unknown type, or that cannot be opened should come back not checked, not damaged.

CheckContent takes an extension and a ByteSource and walks the structure. Verifying a found record means the engine copies the file into a scratch folder, and that copy then has to be checked. Every caller would otherwise repeat the same steps: take the extension from the path, decide whether a check exists, open the file. So I am adding CheckFileContent(path) next to CheckContent, built on FileByteSource. The extension is whatever follows the last dot, but only when that dot comes after the last slash. That way "dir.v2/file" counts as having no extension.

I ask ContentCheckFor before opening the file, so types without a check are never read. A file that fails to open gives NotChecked rather than a damage verdict, because a missing scratch copy says nothing about the recovered data. I am not lowercasing the extension here. That is probably handled inside the lookup, but I still need to confirm it. Tests should cover a valid file, a truncated one, no extension, a dot only in a directory name, an unknown type, and a path that does not exist.